Opening a very large BMP, for example a 12000 x 9000 scan, fails today or needs far too much memory, because bitmaps are decoded whole. Large JPEGs and plain PNGs already open with only the part the canvas can show, so they stay within the memory of a few screen-sized pictures. Uncompressed bitmaps should behave the same. They should open with their true size reported and the top-left part shown pixel for pixel, and they should keep showing correctly when the window grows to the screen. Top-down bitmaps need this as well as the usual bottom-up ones.

In the decoder, `decode` sets `inPart` only for JPEG and for PNG that is not interlaced. Every other format, BMP included, takes the whole `upright` size. That size is then checked against `limits.maxPixels`, so a 12000 x 9000 bitmap either fails as TooLarge or gets read in full. Qt's BMP reader has no clip-rect support I can rely on the way the JPEG path does, so the part has to be cut out before Qt sees the file.

An uncompressed bitmap makes this easy, because its rows sit at fixed strides after the header and colour table. My plan is for a helper to check that the rows are plain, meaning uncompressed. A second helper builds a small in-memory BMP that holds only the top-left `decoded` rectangle, with the headers rewritten and the table kept. I then call `decode` recursively on two QBuffers over that part. The part is within `limits`, so the recursion ends in the whole-decode path. Afterwards I put `upright`'s width and height back into the result, so the caller still sees the true picture size. This reuses all of the existing integrity and limit handling, which I prefer over writing a separate pixel path. Any failure to cut the part or open the buffers is reported as Damaged, matching the PNG rows branch.

Compressed bitmaps (RLE) or unusual header types do not map onto fixed rows, so the plainness check must refuse them. They then fall back to whole decoding as before. Orientation is the other edge case. A negative height means the rows run top-down, so the top-left part comes from the first rows in the file. In a bottom-up file it comes from the last rows. Row padding to four bytes has to be respected when reading, and the stride must be worked out in the cut-out as well. Whether the helpers handle 24/32-bit as well as 8-bit paletted files still needs a look. The test only exercises 8-bit with a table.

In the test I add a `writeBmp` that streams an 8-bit paletted file a row at a time, so the 12000 x 9000 fixture is never held whole in memory. It writes a 54-byte header plus a 1024-byte table and pads the stride to a multiple of four. A `topDown` flag writes the height negative and the rows top row first. Each pixel's colour comes from `tableColour(indexAt(x, y))`, so every point has a known expected value that depends on both x and y. Getting the row order wrong therefore shows up as wrong colours.

The existing loop already opens each file in a 612 x 658 window. It checks that peak memory stays under the screen-based bound and then grows the window to the screen. I add "scan.bmp" (12000 x 9000, bottom-up) and "topdown.bmp" (2000 x 1500, top-down) to that list. Bitmaps count as exact, like PNG, since paletted colours survive without loss. The expected colour is therefore compared with `fromPixel` at the corners, the middle point and the bottom edge, instead of the loose JPEG match.

The test pins down several things. The large bitmap opens within the memory bound. The corner pixels past the first window's extent are right after growing the window, which shows the part kept covers the screen-sized area. Top-down and bottom-up rows both land the right way up. I also update the file's opening comment to mention bitmaps alongside the photo and the PNG.